This header doesn't match the project's formatting style. The pen and brush style enums are each crammed onto a single very long line, and so is the TRaster constructor's initializer list. The formatter rewrites the file every time it runs, which adds noise to unrelated work. The header should be laid out the way the formatter wants, with no change in meaning: same enumerator values, same constructor behaviour.

TPenStyle and TBrushStyle are each declared with all their enumerators on one line, and those lines run well past the width the rest of the code keeps to. The TRaster(width, height, fill) constructor does the same, with Width, Height and the Pixels sizing expression all in one long initializer line. When the formatter runs, it breaks these up. So the checked-in text and the formatted text disagree. The neighbouring sources seem to be in the same state (long case lines, include order, wrapped calls), and they probably get the same treatment alongside this file.

I'm letting the formatter's layout win instead of hand-wrapping or adding suppression comments. That way later formatter runs are no-ops. Each enumerator goes on its own line, and each member initializer goes on its own line under the colon. TPenMode is short enough to stay on one line. The enumerators must keep their explicit numbers, because the comment ties TPenStyle to the values stored in DXF line types and object records. The underlying uint8_t type must not change either. The raster's clamping of negative width and height to zero and its default fill of 0xFF000000 must stay exactly as they are. No test can see a pure layout change. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.